The CLI test for bad input checks more cases than it needs. Several invocations repeat what other cases or the file-refusal tests already cover, so the test is longer and slower to read than it has to be. Trim it down to the cases that each pin a distinct failure path, and keep its promise intact: one error line, nothing on stdout, and no file written or overwritten.

Today BadInputExitsWithOneLineAndWritesNoFile writes several fixtures, including groove.set built from grooveArray(freshStartState()). It runs preset, info and midi against them and checks that each exits with a single error line and leaves the folder unchanged. Some cases overlap. Reading short.grv is already exercised by midi short.grv old.mid, which also proves old.mid stays "previous". drums.grv already covers a file whose extension names the wrong kind, and groove.set only tests the reverse direction. Feeding drums.set to midi hits the same refusal that info does. The refusal reasons themselves probably belong to the FileRefusal tests, which keep cases such as a groove given as a set, so the CLI test only needs to show how the command line reports a refusal. I drop those three invocations and the groove.set fixture.

The loop body stays as it is: a nonzero exit, empty out, and err ending in exactly one newline. With groove.set gone, the expected folder listing becomes drums.grv, drums.set, old.mid, short.grv, taken.grv. It must still show that new.grv and new.mid are never created, and that the old.mid check still holds.